Two problems with the help and file dialogs. A build without a web site still sends the online help and home page items to an address that goes nowhere. Those items should open the installed manual instead, and say so. If the manual is missing, or nothing on the desktop can show it, the user should be told with the file's path. Separately, a file dialog asked to open in a folder that does not exist yet just opens wherever the last dialog was left. It should open at the nearest folder that does exist.

Today fileDialog calls setDirectory only when spec.folder exists. A folder that has not been created yet, such as listdata, leaves QFileDialog at its own default. In practice that is the last folder the user browsed to, which can be anywhere. I'll make the path absolute and cleaned, then walk up with QFileInfo::path until a folder exists. The loop also stops when the path is its own parent, so a bogus drive or root can't spin forever. I always pass the result to setDirectory. Creating the missing folder would be the other fix, but a dialog shouldn't create folders.

For the manual, the controller needs to know whether the desktop actually opened the document. openUrl deliberately ignores the result, so I'll add openDocument to Desktop and return what QDesktopServices::openUrl reports. The interface default forwards to openUrl and returns true, so existing fakes keep working. Tests should cover three cases: a missing manual gives an error with its path, a present manual gives the information box and then opens it, and a desktop whose openDocument returns false gives the no-viewer error.